The editor's test suites have grown wordy in their setup code, and the noise hides what each case checks. Clearing a script and typing new text takes two statements each time. Placing the caret means spelling out numeric selection ranges next to the text they refer to. Filling search options takes several assignments. Some small helpers and overrides are spread over many lines, or sit behind aliases that add nothing. I want these tests shorter and easier to read, with every behaviour they pin down staying exactly the same, so that new cases are quicker to write and review.

In the code tip and code list test file, several patterns repeat. Many cases reset the document with setText(QString()) and then call type() on the next line. In rightClickAt, SendScintilla is called directly with a 0UL cast, and the click point is worked out twice. Where a case needs a caret inside existing text, it calls setText and then SetSelectionRange with hand-counted line and column numbers. highlighted() unpacks argumentSpan just to take a substring. The Map alias for CaseInsensitiveOrderedMap is used in only one test, so it hides the real type name without saving much typing.

For the reset-and-type pair, I'll add a one-line member on Document that clears the editor and types into it. That makes each step read as a single action, and it keeps the "in an empty script" meaning in one place. rightClickAt can go through the sci() helper, which the indent test already uses, and build the point once for both the press and the release. For caret placement I'd rather use setMarked with a "|" marker than keep the numeric ranges, because the caret then sits visibly in the text. This is probably a shared test helper, and I need to confirm it strips the bar and puts an empty selection there. The three places map cleanly. "$e = |+1" is line 0, column 5. "|x" is 0, 0. In the two-function script, the bar sits after the final newline, which is line 4, column 0, the same as the old range.

There are a few subtleties. In the lowercase messagebox case I'll call openCodeTip() twice instead of storing the result in tip. That is only valid if it is a plain query with no side effects, and if nothing further down reads tip expecting this value; I still need to check both. Folding highlighted() into one expression also calls argumentSpan() several times, which is fine only if that call is a const computation. Inlining CodeListSelect onto one line means renaming its parameter to keep the line short. The behaviour stays the same: it still logs the selected item and returns insertOnSelect.

The sibling test files get the same treatment. FindOptions set up field by field can become designated initializers, which assumes the project builds as C++20 and that FindOptions is an aggregate. There is one trap here. In the replace test the old code turned on wholeWord on top of an options object that already had matchCase set, so the new literal has to name both fields, or the test would quietly search without matching case. In the indent helper, the separate SCI_SETANCHOR and SCI_SETCURRENTPOS calls collapse into a single SCI_SETSEL(anchor, caret), which sets the same anchor and caret. It may also scroll, but that doesn't matter for an off-screen reference editor.

I'm not changing the tests in any other way. No assertion gets weaker, no expected string changes, and the ordered map test only spells the type out in full. The "as typed" comment and the other explanatory comments stay with the lines they describe.

What the tests should confirm after this is simply that they still pass with the same checks. Tips open and close at the same caret moves. The list puts "@DATE" in and leaves the caret right after it. The whole-word replace still respects case. The indent cases still see the same selection direction. If any of these start failing, it means one of the helpers does not match the code it replaced, most likely in where setMarked puts the caret or in the combined options literal.